The network training file still sits in the flat `tarvex` namespace and pulls its shared job pieces from the `driver` and `network` include folders: the run log, settings, matrices, failure messages and output rescaling. Those pieces are moving into their own `job` area, and input and output are moving into namespaces of their own. This file should follow, so that each area owns its code and the network code plainly depends on the job layer. Training, prediction storage and logging must behave exactly as they do now.

Right now this file includes the run log from the driver folder and the rescaling helper from the network folder. It lives in the bare `tarvex` namespace and uses `Index`, `Failure`, `kOverflow`, `Rescale`, `DescribeFailure`, `WriteLog`, `JobSettings` and the matrix types unqualified. Those shared pieces are moving into `tarvex::job`, and the input and output files are already going into `tarvex::input` and `tarvex::output`. Once that happens, this file no longer compiles as it stands, and its namespace would also fail to say which layer it belongs to.

I'll put the file in `tarvex::network` and point the includes at `job/run_log.h` and `job/scaling.h`. I'll add using-declarations for the types and for `WriteLog`, since they appear everywhere. Constants and helpers that appear only a few times, `kOverflow`, `Rescale` and `DescribeFailure`, get an explicit `job::` prefix so readers can see where they come from. A blanket `using namespace job` would be shorter, but it hides that boundary, so I'm not using it. The behaviour stays the same: CheckedInt32 still throws the overflow failure outside the int32 range, and StorePrediction still rejects non-finite outputs with the same message text and rescales against TrainingOutputMax and TrainingOutputMin. TrainAndPredict still logs the report or the described failure.

Callers of TrainAndPredict and the functions declared in `network/report.h` and `network/engine_loader.h` probably need their declarations moved into `tarvex::network` to match. Each call site then has to be checked for qualification. Tests should pin down the overflow message for non-finite outputs, the rescaled prediction values, and the failure line that is written to the log.